The article dialog misbehaves in three ways. Its blank-line removal button should change the code only when a line is really blank, and mark the dialog as holding unsaved input only in that case. A question from the main window, such as the unsaved-changes prompt, can open behind an article dialog that is kept in front, so the program waits for an answer the user cannot see. And if the main window stores the article's code or example while its edit dialog is open, OK in the dialog writes the older text back over the newer one.

The dialog tests already cover cancel, refused writes, button centring, the folder picker and closing with the owner. They do not cover three things that need fixing in the dialog and in MsgBox. I want tests that state each outcome from the user's side. While I am in this file I also move the "ui/UDM.h" include into alphabetical order with the other ui headers.

The first case is blank-line removal in the dialog's code editor, which is ToolButton5 acting on SynMemo1. The main window's own removal is being tightened, and its test now has an "empty" row and an "only line blank" row. The dialog should behave the same way. I will write a data-driven test with three rows. Empty text stays empty. "a\n b" has no blank line, so it stays as it is. "   " is the only line and it is blank, so it becomes empty. After the click, the test checks the text, checks that SynMemo1's modified flag and hasUnsavedInput() are both true exactly when the text changed, and checks that the stored article's info is still "code". That last check matters because removal edits only the dialog and must not store anything. The test also requires that no message box appears.

The second case is message boxes. FormShow checks CheckBox3, which keeps the article dialog in front of other windows. A QMessageBox owned by the main window can then open underneath it. Lowering or hiding the dialog would undo the user's choice to keep it in front. So I give the box the stay-on-top hint, but only while such a dialog is open with CheckBox3 checked. MsgBox::build already turns a Request into a box, so the test can inspect the built box without running it. The test checks that the hint is absent with no dialog open, present once fx.articleDialog(0) is shown, and absent again after CheckBox3 is unchecked. That last step shows the hint depends on the current state and does not stick once set. How MsgBox finds those dialogs still needs settling. Probably it looks at TAddF's open instances.

The third case is a stale overwrite. An edit dialog, with Tag 1, is preset with the article's title, notes, code and example. Its OK writes all of these back. If the main window saves the article in the meantime, OK restores the older values. One option is to refuse OK with a conflict box. Another is to re-read the row when OK is pressed. Both handle changed and untouched inputs the same way. Instead, FormShow remembers the inputs, and the dialog follows the query's rowChanged signal for its own nid. An input the user has not touched takes the newly stored value. An input the user edited keeps the user's text. This way the dialog shows exactly what OK will write, and the user's work is not thrown away.

The test for this presets the dialog as the edit command does, then retitles it and changes the example in the dialog. It then writes newer code and a newer example through DM->FDQuery1. Afterwards the code shows "newer code", the example keeps "dialog demo", and the title keeps "Retitled". hasUnsavedInput() stays true, because the dialog still holds edits that are not stored. After OK, the row must have the newer code, the dialog's example and title, and the untouched "notes". ParentId must still be same2. No box may appear.

Edge cases to watch. A write to another row must not disturb the dialog, which is why the handler compares the row key against nid. A column that the write did not touch must keep both its value on screen and its remembered stored value. A new-article dialog has nothing stored to follow, which is probably why the connection is made only for Tag 1.